The live loops always keep a buffer of the full default size, and a test cannot shrink it. The test records a long study through every per-breath analysis with a small signal capacity, so the channels drop their older half many times. The loops must work at that same smaller point capacity, so that the test exercises halving in the loops as well.

Today the LoopsAnalysis constructor takes only the ini settings. It builds one LoopPlotGeometry per plot from those settings. Each geometry makes its xPoints and yPoints TDataBuffers with the default constructor, so the live loop always holds TDataBuffer::kCapacity points. The recorder options and PtpAnalysis already accept a signal capacity. The loops are the remaining piece a test cannot shrink. Without that, a seven-minute run with a 20000-sample capacity would never make the loop buffers halve.

I'll add a pointCapacity argument to LoopsAnalysis and pass it to each LoopPlotGeometry. The geometry passes it to both TDataBuffers through the (owner, capacity) constructor. Both new arguments default to TDataBuffer::kCapacity, so the programs keep their current behaviour and their call sites stay as they are. Capacity clamping (kMinCapacity, even rounding) already happens in TDataBuffer. The test should show that loop points keep accumulating for every breath after the buffers have halved.